Tapping the bottom button of a message row can crash the message list. The crash happens when the table reloads while the click is being handled, for example after marking the message read. Clicks should work reliably even if the list refreshes during the handler.

Right now FFMessageCell::btmBtnClick calls m_btnClick directly. That member is a std::function. Rows are reused, so the click can kick off a reload, and the reload can hand this same cell a new block. When that happens, the std::function is reassigned while it is still running. Its captures, including the message it was built with, are destroyed mid-call. VLMessageView::rowClicked takes the message as a const shared_ptr reference. That reference probably points into the closure's captured state, so after the reassignment, whatever rowClicked does after setting message->read goes through a dangling reference.

I'll fix it in two places. The cell will copy the callback into a local before invoking it, so the running closure keeps its own lifetime. rowClicked will take the shared_ptr by value, so it holds its own reference to the message. This also requires changing the header declaration. Guarding with a flag, or deferring the reload, would touch more code than needed. A test should trigger a click whose handler reloads the table, rebinding the same cell, and confirm that there is no crash and the message ends up with read set to 1.